If the serial adapter is pulled out and plugged back in while a message box is up, or while a print job runs, the window misbehaves. During a box, the port that comes back gets reopened at once and a second box stacks on the first. During a print job, the port is not opened again after the job, because by then it looks as if it never went away. The wanted behaviour is that nothing interrupts an open box or a running job. Once they are over, the port list catches up and the adapter is reopened, with its "opened" message and the right row selected.

Today refreshPorts returns early when m_printing is set, records m_refreshWhenPrinted, and PushButton1_Action replays the refresh after the job. That early return comes before the check that sets m_heldPortWentAway. So if the adapter disappears and returns within one job, the deferred refresh sees it present and never marks it as gone. The port is then probably not reopened. Open message boxes are not guarded at all. A port-change notice that arrives while msgBox->show is running goes straight through refreshPorts, which can reopen the port and show a second box inside the first.

I will note m_heldPortWentAway before any deferral, so an away-and-back cycle is remembered. I will then defer on either an active job or an open box, using one m_refreshPending flag in place of m_refreshWhenPrinted. showIfAny will bump a counter, m_boxesOpen, around the show call, not a bool, because a box's event loop could lead to another showIfAny and nesting must unwind correctly. A single runPendingRefresh runs the refresh only when no job is active, the counter is zero and a refresh is pending. showIfAny calls it after a box closes, and the end of a print job calls it when the window is not closing. That way a box closing mid-job does not refresh under the job.

The test should cover both cases: replugging inside the first "opened" box, and replugging inside the job's pause. While deferred, the list must stay at ttyUSB0 alone, and at most one box may be up at a time. Afterwards there should be exactly two "opened" messages and the port should be open. The rows should be ttyS0 and ttyUSB0, with current index 1 and Anzahl 2. The job should still print its line.